Several test files each carry their own copy of the same helpers. The start-position FEN string appears in several of them, sometimes as startText and sometimes as startFen. The helper that parses a FEN and refreshes the position exists under different names (pos, position, positionOf). Square-name helpers and a recording search context are also defined privately in single files. The copies can drift apart, and a new test file has to copy them all again. I want these helpers defined once in shared test support that every test includes, with one name for each.

The FEN reader tests define their own startText in an anonymous namespace. It is the standard start position followed by "w KQkq - 0 1". The move generator tests define the same literal, also as startText. The search-side tests call it startFen, and the eval tests make it a constexpr startFen. Each file also builds a refreshed position its own way: pos in the movegen tests, position in the eval tests, and positionOf in the search tests. Only some of these call initTables. It is duplication, not a bug, but every copy is another place that could drift.

I'll put these in a shared TestSupport.h header and have each test file include it. That covers startFen, positionOf, squares, sq, squareName, mv, stateOf and RecordingCtx. I'm standardising on startFen and positionOf because the search file already uses both names and the eval file already uses startFen, so the fewest call sites change. For the FEN test file, that means deleting the local startText and replacing each use with startFen. The uses are in the start-position reading test, the derived-fields test, the trailing-slash test, the harmless-variations test and the OrFail test. The local read and errorOf helpers stay where they are. They go through fenToPosition directly and check the raw result, which is different from positionOf's refreshed position.

One thing to watch is that the shared positionOf refreshes the position. The FEN tests assert that derived fields stay zero after parsing, so they must keep using read and not positionOf. Another is table setup. The movegen file initialises tables with a static Tables object, the old eval helper called initTables inline, and the search version of positionOf also called initTables. The shared positionOf probably needs to call initTables itself, so the eval tests still get tables. I should check that calling it more than once is harmless. The header also has to declare its helpers so that including it from several translation units doesn't cause duplicate-definition link errors.

No behaviour changes, so the existing tests are the check. Every start-position case in the FEN, movegen and eval tests should still pass unchanged, and so should the pinned-piece cases that now use positionOf. The whole test binary has to build and link with the header included in several files.